The table of drawable items is called a "catalogue" in code, even though it is the program's menu: each row is a menu group and item. That mismatch makes the code harder to follow. The table should carry a menu name across headers, types and tests.

This test helper reads the item table through Catalog() and CatalogEntry, pulled in from the catalog header. NetItems walks the rows in order and keeps those whose type IsNet. NetsOfSolids then keeps the first net for each distinct solid key. The rows hold menu group and item names, so the table is the menu, and the old name hides that. I'm renaming the header to items/menu.h, the type to MenuEntry, the accessor to Menu() and the row lookup to MenuRow, and the row-list header to menu_rows.h. I'm not keeping aliases, because leaving two names for one table keeps the confusion alive.

Every includer has to follow: the robustness and language tests, the command-line lister, the subject caption and title code, and the part-data and gtest suites, whose test suite name becomes Menu. The translation context string "Catalog" in ItemCaption stays as it is, because changing it would break the existing translation files. Behaviour here is unchanged: same row order and same first-per-solid pick, so the existing tests only need to compile and pass. With the shorter name, the sameSolid lambda fits on one line.